Building the order of a long work list spends much of its time looking up message ids. The id-to-holders table stores only holder numbers per slot. Every probe, including probes that pass over slots belonging to other ids, therefore has to fetch that holder's record from the work list to compare message ids. In a long list each such fetch is likely a cache miss, so lookups slow down as the list grows. Lookups should touch the work list only when a slot is plausibly the id being sought. Results must stay exactly the same.

IdTable is open-addressed with linear probing and is kept at most half full. A slot holds only an IdHolders pair. The id a slot stands for is recovered by reading list_.at(slot.first).message_id(). So find() dereferences the work list for every occupied slot it passes until it hits the matching id or a free slot. Collisions and clusters are normal even at half load, and each of those dereferences goes to a record somewhere in a large list, which is where the time goes.

I want to keep a small fingerprint of the hash inside each slot so most mismatches are rejected without leaving the table. I'll wrap IdHolders in a Slot that also carries a 32-bit tag taken from the upper half of the hash. The low bits already pick the bucket through the mask, so the high bits add information the position does not give. The record is read only when the tags match, and message_id() == id stays the final test, so tag collisions cannot produce a wrong answer. I'm choosing this over caching the id itself in the slot: a copy would cost memory and allocation, and a view's lifetime would rest on the list, while four extra bytes keep slots compact. On a 32-bit size_t, shifting the hash right by 32 is undefined, so I widen to uint64_t first; there the tag is always zero and lookups are just as correct as today. When find() reaches a free slot, it writes the tag there. at() then fills holders.first, and get() on a miss leaves a tag on an empty slot, which is harmless because free slots are recognised by holders.first == kNobody.

Both at() and get() must keep returning references to the IdHolders inside the slot. A test should fill a table with many distinct ids plus repeats and check that at() and get() give the same holders as before, including for ids that share buckets, and that get() returns nullptr for absent ids.